The simulated console behind "SIM" slows each write to the modelled line speed, but the report says nothing about how well the program under test keeps that line busy. We want the session report to give the seconds the bytes truly need on the line and the seconds from the start of the first byte to the end of the last, so a test can see how much idle time the program leaves. The simulator must not add its own delay to that figure: late wake-ups and needless thread wake-ups now show up as if the program were slow.

Right now, a write to the console works out the time per byte as 12 / (9600 × lineSpeed). It moves lineFree_ forward by that time for the bytes written, first pulling it up to now if the line has gone idle, and then calls sleep_until(lineFree_). Nothing records how long the line was meant to be busy, or over what span. The console's worker thread in runSchedule waits on changed_. That is the same condition variable the port's user waits on for lines and received bytes, so every change meant for the user also wakes the scheduler, and every after() call wakes the user.

I want two figures in SimReport. The first is a running total of the busy time each write needs. The second is the span from when the first byte went onto the line to the current lineFree_. To get that, I record firstByte_ the first time a write sets lineFree_, after the clamp to now, so the span begins when that byte really starts. Gaps where the program leaves the line idle then fall inside the span but not inside the busy total, and the ratio between the two shows the idle time. I update both figures under mutex_ only after the wait, so the console never holds the lock while it sleeps.

A plain sleep_until can wake up to a tenth of a millisecond late. At high line speeds a single write is short, so that lateness pushes the next write's start past lineFree_. The line then looks idle and the program gets blamed. I could fudge the figures afterwards, but a precise wait is simpler and keeps the model honest. So I sleep until 300 microseconds before the deadline, then yield in a loop until the clock reaches it. If the deadline is already closer than that, I only spin. Spinning burns some CPU on every write, which I accept in a simulator.

For the wake-ups, I give the schedule its own condition variable, scheduled_. after() notifies it, and runSchedule waits on it, with or without a deadline. changed_ stays for the port's user. The one thing this split could break is shutdown. The destructor today notifies only changed_, so it must also notify scheduled_, or the worker would stay blocked and join would hang. Logging per line probably costs time on the same path too. That belongs to the log code, which is being batched separately.

A test should check four things. A program that writes without pause gets a busy-to-span ratio close to one. A program that pauses between writes gets a clearly lower ratio, with the span larger by about the pause. Scheduled actions still fire when due. Closing the port joins the worker promptly, including when the schedule is empty.